Output collection keeps every collected cell as a generic variant, one per row and column, even when a column holds nothing but plain integers, doubles, text or booleans. That costs memory and time for large outputs. The export then has to turn each cell into Arrow buffers one by one. Columns whose values all share one simple kind should instead be gathered in a compact, Arrow-shaped form, and should fall back to generic cells once a value does not fit. The exported tables must come out exactly the same either way, and the old all-generic behaviour has to stay available so the two can be compared.

Today the collector's `column_cells` maps each exact column name to a `std::vector<OutputCell>`. Each `OutputCell` holds either an owned `RuntimeValue` or a `SourceCell` reference. `CellListIndex` caches a pointer to each such vector in `column_order` order, and a column that first appears late is back-filled with Null cells. Every row therefore pays for a variant per cell, and the export rebuilds typed arrays from those cells afterwards.

I want each column to be an `OutputColumn` of its own. It keeps typed buffers while its values allow and turns into generic cells when one does not. So `OutputCell` moves into the new output column header, which this header now includes. `column_cells` maps to `OutputColumn`, and the index holds `OutputColumn*` per name, null where a name has no column. The rebuild rule for the index stays the same: it is refreshed when the column list or the column count changes. Back-filling a new column goes through `OutputColumn::missing_rows` instead of a vector of Null cells.

Three pieces of state belong on the collector. The first is a `generic_columns` flag that forces the old cell path, so a test can fill two collectors from the same random rows and require identical exported tables or identical export errors. The second is `source_array_kinds`, keyed by input array pointer. It records once how each array's cells are read (directly or through the decoder), so alternating sources don't re-judge the same array on every row. The third is `append_failure` with `append_failed`. An append can now fail partway through a row, for example on a conversion, and the first failure should be kept and reported when the row ends instead of aborting mid-row.

The edge cases that matter are these. A column that has seen only missing rows so far has no form decided yet. When a column turns generic, the cells rebuilt from its buffers must match the cells it would have collected. Extreme int64 values, unsigned values beyond the signed range, mixed units or zones on timestamps, and source-referenced nested cells all have to land the same way. The test should cover each profile, plus all-missing columns and arbitrary mixes, with and without declared types. Callers that used `cell_lists_of` and `next_capacity` in the row collection code change along with this.